The helper that writes large synthetic treatment files for this cancellation test is defined privately in the test and fixes the bootstrap count at a file-level constant. Other tests probably need the same kind of large, reproducible treatment input, possibly at other sizes. The file-writing logic should live in one shared place, with the number of bootstrap values chosen by each caller. This test should still produce the same eight treatments it produces today.

Right now this test carries its own WriteLargeTreatment in the anonymous namespace. It opens a QFile, writes a header (the name, "Bootstrap results", 30, "Life table", the bootstrap count, "r", 30, 2), then appends Bootstraps values from a linear congruential generator seeded per treatment. Bootstraps is a file-level constant of 300000, so the helper can only make files of that size, and it is local, so no other test can use it. That is the only reason QFile is included here.

I want to move the helper to a shared test utility and add a count parameter, so each caller picks its own size. A global constant that everyone shares would be the other option, but it would tie unrelated tests to one size, and some of them probably want smaller files. Once the helper is gone from this file I can drop both the Bootstraps constant and the QFile include. The call in the setup loop then passes 300000 explicitly, ahead of the centre and the seed. Treatments stays at 8 and the seeds stay at 17 plus the index, so the inputs keep their current size and values. I still need to check that the shared helper's signature puts the count before centre, and that this test picks up its declaration.

The shared version has to keep the same byte output: the same header order, the generator constants 1664525 and 1013904223, values formatted with six decimals, and the same check that the whole buffer was written. That way this cancellation test, which checks that nothing is written after Stop or Esc, behaves exactly as it did. Its existing assertions on folder contents are what pin this down.